When the window is minimized to the system tray, Quillmere can leave a dead, unpainted rectangle on the X11 desktop where the window used to be. Minimizing to the tray should remove the window from the screen entirely. Clicking the tray icon should still restore it in its normal, non-minimized state.

Today hideToTray() calls hide() and then immediately clears Qt::WindowMinimized from the window state. On X11, leaving the minimised state maps the window. The widget, though, is hidden and never paints, so an empty rectangle stays on screen. Clearing the flag at hide time is the wrong moment. The window should stay minimised while it sits in the tray.

bringBack() already clears the minimised flag before show() and raise(). Keeping the flag until then costs nothing: the window still returns in the normal state, as it was before the minimise, never as an icon. So I drop the state change from hideToTray() and add comments on both sides explaining the order.

The existing test checks that the window is not minimised right after going to the tray. That check no longer holds. Instead the test should emit the tray's released signal, then assert that the form is visible and not minimised.